The in-memory decoded image type in the platform image codec module is named `platform::Image`. That name is wanted for the UI view that displays an image, which lives in platform/ui. While the pixel buffer keeps it, the two cannot share the namespace, and readers cannot tell the data from the view. The decoded-pixel type needs its own distinct name. Its behaviour must not change: the same RGBA layout, validation, decoding, SVG rendering, JPEG encoding and drawing support. Its error messages should name the type as it is now called.

Today the codec header declares `class Image` in namespace `platform`. It is an 8-bit RGBA buffer with straight alpha and no row padding, and its constructor throws `std::invalid_argument` when the buffer is not width × height × 4. `pixel(x, y)` throws `std::out_of_range` outside the bounds. `ImageResult` is `Expected<Image, ImageError>`. `decodePng`, `decodeJpeg` and `renderSvg` each build an `Image` from their RGBA vector. `encodeJpeg` and the internal helper `encodeJpegInto` take a `const Image&`. The drawing context has a `drawImage` overload that wraps an `Image` into `ImagePixels`.

The trouble is only the name. `platform::Image` should be the view that shows an image in platform/ui. A class of that name already holding decoded pixels would clash with it, or at best be confusing. I could move the view into a sub-namespace, or give the view a different name. But the view is the thing UI code reaches for by its plain name. The decoded buffer is a lower-level value, so it is the one that should carry a more specific name. I'll call it `RasterImage`. A type alias would not help, because the whole point is to free the name `Image`.

The rename is mechanical but touches several places. The class, its constructors and `Pixel` alias, `ImageResult`, the decoders' return expressions, both JPEG encoding signatures, and the `drawImage` overload all change. The header comment should say what the type is and point to `platform::Image` in platform/ui as the view that shows one. The exception texts in the constructor and `pixel` currently say "Image:" and "Image::pixel". They should name `RasterImage` so a message matches the type that threw it. I'll keep `ImageResult`, `ImageError`, `ImageFormat` and the function names as they are, since they describe images in general rather than the class. Any other callers that use `platform::Image` as a pixel buffer probably exist elsewhere and still need a look so they compile against the new name.

As for edge cases, nothing in the logic moves. The empty default image, the size check, the bounds check, unpremultiplying in the SVG path, and the JPEG quality checks all stay the same. The changed exception strings are the only observable difference. The tests check exception types, not texts, so they won't break on that.

The existing tests should be updated to the new name and should keep passing unchanged in substance. That means the `solid` helper, `expectNear`, the PNG straight-alpha test, the JPEG round trip, the quality size trade-off, the encoding refusals, and `ChecksItsBuffer`. Once the view lands, code that uses both `platform::Image` and `RasterImage` in one translation unit should compile, which shows the clash is gone.